List cells that come from a picture-formatted field show the blank padding the picture adds. Trailing blanks make a cell wider than its column, so it gets cut off with an ellipsis even when the real text would fit. In right- or centre-justified columns, the leading blanks push the text off where the list's own alignment would put it. Lists should draw only the meaningful text. Leading blanks in a left-justified column are part of the content and must stay.

Right now `ListControl::SetRows` passes each raw cell string straight to `setText`, then sets the alignment from the column's justify character, which defaults to 'L'. A picture pads its output to the field width, so the item's text carries blanks the list then measures and draws. I'll strip the cell before it reaches Qt: always drop trailing blanks, and drop leading blanks only when justify is 'R' or 'C', because there Qt's alignment does the job. Leading blanks in a left column are probably deliberate indentation, so I keep them. An all-blank or empty cell becomes an empty string, since `find_last_not_of` returns npos.

I'll make this a free function in the namespace, declared in the header, instead of a lambda inside `SetRows`, so a unit test can call it without a widget. To use `justify` I have to compute it before the `setText` call. The test should cover trailing padding in an 'L' column, kept leading indentation in 'L', a right-aligned number, a centred value padded on both sides, and the all-blank and empty cases.